The log list slows down as it fills. Each block of streamed rows makes the table view walk over every row to lay it out, so the per-block cost rises toward the row limit. The limit is meant only to cap memory, not to hide this cost. I want the cost of adding rows, scrolling and painting not to depend on how many rows the log holds. Everything the user sees should stay as it is: the header, keyboard moves, clicks, selection, Ctrl+C, auto scroll and accessibility.

Right now CLogListCtrl is a plain QTableView. Its vertical header is hidden but fixed in size, and the cell delegate and the quiet scroll bar are nested classes in this file. CommitRows runs executeDelayedItemsLayout once per block, so QTableView lays the view out through its vertical header. As the model's own comment says, that costs a pass over the rows for each block, and the pass grows with the log. Every row has the same height, fontMetrics().height() plus kRowPadding, so a walk over the rows tells the view nothing that one multiplication can't.

My plan is to keep QTableView as the base class. It brings the accessible table interface and the vertical header that the accessible row headers still read. I'll override the geometry virtuals so they work from a stored rowHeight. visualRect, indexAt, scrollTo, the two offsets, setSelection, visualRegionForSelection, updateGeometries, scrollContentsBy and paintEvent all become arithmetic on the row index and that height. Just dropping executeDelayedItemsLayout wouldn't help, because QTableView::updateGeometries would still make the same pass. So my updateGeometries places the header, sets both scroll ranges from rowCount times rowHeight and the header length, and then calls QAbstractItemView::updateGeometries, skipping QTableView's version. One catch is the corner button. Only QTableView's layout sizes it, so I run QTableView::updateGeometries once in the constructor while the log is empty, which gives it the hidden row header's width of zero. After that, every layout is mine. paintEvent paints only the damaged rows through the delegate and then draws the grid lines itself, in the style's grid colour. visualRect leaves one pixel at the right and bottom of each cell for that grid.

Edge cases: row times height can overflow int, so I compute in long long and clamp back with Clamped. RowAt has to return a negative value above the first row. setSelection and paintEvent must then do nothing for a rectangle that lies wholly above the content, and they must cap the last row at rowCount minus one. moveCursor now handles every action itself. Up, down, previous and next move one row. Page up and down move by RowsPerPage, which is never below one. Home and End jump to the first and last row, and the current column is kept. An empty log gives an invalid index. For EnsureVisible, scrollTo clamps the present offset between the row's bottom-aligned and top-aligned positions, so a row already in sight does not move the view.

Some other pieces follow from this. The delegate and the scroll bar move into their own files, LogCellDelegate and LogScrollBar, because the view no longer needs to see inside them. FitRowsToFont now stores rowHeight, still feeds the vertical header, and recomputes the geometry and repaints. The class needs a RowHeight() accessor and the small helpers, RowAt, RowsPerPage and PaintGrid. setWordWrap goes, since nothing reads it any more. CommitRows keeps the scroll bar's Hold and Release around the commit and the queued scroll. The model's comment should stop blaming the table view for the row limit and give only memory as the reason.

Tests should pin down the things I could break. The header must appear whole on screen, with nothing painted over it; comparing the screen against the header's own grab checks the corner button and the viewport margin. A key that lands on a row already shown must leave the scroll value alone. A mouse click at the centre of a cell's visualRect must select that row wherever the view stands, which exercises indexAt and setSelection. The existing checks still need to hold: rendering matches a fresh view, page moves travel about one page, Ctrl+C copies, and an auto-scrolled row comes into view. Those checks should use RowHeight() instead of rowHeight(0).

Once this is in, I still need to check how the accessible cell rectangles depend on QTableView internals that I now bypass.